The console's source formatting is inconsistent. Access specifiers like public and private are indented by two spaces in some headers. Short bodies wrap across lines even when they fit on one. Include lists are out of alphabetical order. The code should follow one layout throughout so that reviews show only real changes.

In the list sorter header, the public and private labels sit two spaces in. Descending is spread over three lines because its single bounds-checked return only fits on one line under a longer line limit. Other files have the same habits: single-statement loop bodies go on their own line, conditions are wrapped early, and one include sits out of order. None of this changes behaviour. It is purely layout drift, probably from hand edits made under different settings. I plan to apply one consistent style everywhere rather than fix single spots by hand. The rules are labels flush with the class, short bodies kept on one line, a longer column limit, and sorted includes.

The risk is changing meaning by accident. Descending must keep the check column >= 0 && column < kColumns before it indexes desc_. Moving includes must not break headers that depend on include order, so that still needs a look. No new test is needed, because the existing tests should pass unchanged.